When our endpoint has closed its connection to a peer, and that peer later sends a connection request for the old connection, the request is silently dropped. The peer never learns the connection is gone, so its sends keep waiting instead of ending. The peer should instead be told promptly that we closed, so its pending operations fail cleanly.

In qrv_proto_ep_process_receive, a CREQ whose ep_uuid matches no connection gets a CNR only when opts.preconnect is set and qrv_proto_ep_has_slot accepts the dst_uuid. Anything else falls to the else branch, which drops it. A peer whose connection we tore down lands in that drop path, or is told by the CNR to ask again. Either way it never learns the connection has ended. The endpoint struct is gaining a small closed_peers ring, and the CNR sender is being generalised into a CREQ answer that can carry a packet type and a status. So I'll check the closed-peer case first. When the CREQ targets one of our slots and qrv_proto_ep_is_closed recognises the peer, I'll answer with qrv_proto_ep_send_close_notice, which is a CREJ with QRV_PROTO_CONN_CLOSED_STATUS. The preconnect CNR path then stays as the fallback for peers that merely connected first.

Order matters here. A closed peer must never be told to retry, and the closed check does not depend on preconnect. Like the CNR, the notice reads the datagram header, so the segment is released only after it is sent. Because the ring is bounded, an old closed peer can drop out of it and be dropped silently again. The peer side has to handle the notice in qrv_proto_conn_handle_crej. Tests should cover three things: a CREQ from a closed peer gets a close notice and its sends end; a preconnect peer still gets a CNR; and an unknown peer is still dropped.